One hostile or runaway xAP request can make the connector send huge Homeseer.Event datagrams and write log lines tens of kilobytes long. Control bytes from the input go into the log as they are. A flood of identical refusals repeats one report per item, the log file grows without limit, and messages held before xAP starts pile up unchecked. Reports and log lines should be bounded and should say how much was cut, with control bytes escaped. Repeats should collapse into a periodic summary, the log should rotate at a size, and the held queue should be capped.

Today Reporter takes whatever text it is given. ReportEvent sends it as an xAP event and also writes it to the log. LogToFile and DebugLog append it to the log file, and SendXap holds messages until SetXapRunning. The existing tests cover only the failure path: a send that fails is logged, and an unwritable log does not throw. When a 60 kB request arrives, or a request names thousands of devices that are each refused, every one of those paths carries the load straight through. Nothing limits the size of a line, the number of lines, the size of the file or the length of the held queue.

The first fix is a single bounding function, BoundedLine(text, max), used for everything that goes out or into the file. Control bytes other than tab, and 0x7F, become \xNN escapes, because raw CR, LF or an ANSI sequence in a log line is misleading. The cut lands on a whole unit. An escape is never split at the bound, and a UTF-8 character is never cut in half: the function backs up over continuation bytes to the lead byte. The suffix gives the count of input bytes left out, not output bytes. The tests hold sends and log lines to kMaxLineBytes plus a small margin for that suffix.

For repeats, deduplicating on exact text would miss the real flood, because the refusals differ by device code ("A1: full", "B1: full"). So I group lines by kind. The kind is the opening of a line up to the first '=' or ':', with digit runs and whole device codes folded into one '#'. The first kRepeatBurst lines of a kind go out as usual. The rest are counted, and a timer emits one summary per kRepeatWindowMs. The summary reads "N more like this in the last S s: " followed by the most recent such line. Other kinds are not held back. A kind that stays quiet for a whole window starts fresh with a new burst. FlushRepeats writes pending summaries on demand, probably at shutdown, so nothing is lost. The timer needs the platform, which means a new Reporter constructor that takes Platform, with a destructor that disables the timer.

One edge case worries me: a log line suppressed as a repeat must still clear the reported failure, just as a written line does. Otherwise Fail() would stay active until the next summary.

Log rotation moves the file to ".1" once it would pass the limit, keeping the current file at or under it. The test checks the seam: the old file followed by the current one gives consecutive line numbers ending at the last line written. Held messages stop at kPendingLimit. Once xAP is running, one note saying how many more messages were left out goes out after the held ones.

Around this, the request handler gains a QueueRoom callback and refuses requests beyond the free room, and unknown commands are now refused rather than passed on as -1. Both need their own test updates. Integration tests against the real connector check that a giant request yields one refusal report, that the queue stops at 999, and that SIGTERM still exits promptly. The unit tests here should pin the BoundedLine cases, including the exact summary text with 995 after a flood of 1000 and the later "100 more" summary, the quiet-window restart, the flushed log summary, rotation without loss, and the pending-limit note.